The area message cache needs several fixes. Looking up each area by its id scans the whole table, so a fill gets slower as the cache grows. The database file is created with the process's default rights, while every other file the app keeps is readable and writable by its owner only. A record whose id is missing or not a number ends up as a junk row under id 0. Creating the cache and filling it for the first time also costs two commits. Lookups should stay fast, the file should be its owner's alone, and junk ids should be skipped.

Today `database()` opens the database file in the documents directory on first use and runs `kCreateTable`. It remembers a failed open in `connection()`, so every later call becomes a no-op. `addData` calls it first, returns if there is no connection or the list is empty, and only then issues BEGIN. For each area it binds `integerValue(area->id.str())` into a SELECT on `carID`, and the INSERT follows from that. Nothing indexes `carID`, so every area's lookup is a full scan. An id that is empty or holds non-digits still goes through `integerValue` and, going by what the rows look like, lands as a row under 0.

For the index, I keep a separate `CREATE INDEX IF NOT EXISTS` statement and leave the table statement alone. That way the table keeps its agreed definition, and existing files get the index on their next open. I run the table and index creation inside one transaction. If either statement fails, the file is not a database and I close it as before. Closing rolls back whatever the transaction started, so no explicit ROLLBACK is needed. To save the extra commit, `database` takes a `begin` flag. On a first open, the creation transaction is simply left open for the caller. On a connection that is already open, the flag issues a fresh BEGIN. Without the flag, it commits right away. `addData` asks for `database(true)` and no longer issues its own BEGIN. Its closing COMMIT probably stays as it is, but I still need to check that it runs on every path after BEGIN.

For file rights, SQLite opens by path and would create the file with default rights. Its journals take the rights of the database file, so fixing the main file is enough. `Files::makePrivateFile` creates the file as 0600, or narrows an existing wider file to 0600. I call it before `sqlite3_open`. Its result is not checked: if it fails, the open still decides whether there is a cache. That helper and its declaration go in the files module.

For ids, a small `isStorable` check skips an area whose id is empty, longer than 18 characters, or contains anything but ASCII digits. Eighteen digits always fit a 64-bit integer, so `integerValue` cannot overflow. Skipping such an area happens in the same `continue` that already skips null areas and failed statements. One edge case is an empty list. The old code still opened the database before returning, so I keep a plain `database()` call there without opening a transaction that nobody would commit.

Tests should check several things. After the first open the index exists, and the file's permissions are owner read and write only, including a pre-existing file that was world-readable. Areas whose ids are empty, non-numeric or 19 digits long add no rows, while valid areas are stored once and found again. An empty list still creates the file and table. A second fill on an open connection commits its rows. A non-database file still leaves the cache without a connection.